The benchmark suite measures how fast the Perspectives page displays and how fast the markers are counted. It does not measure writing reports to PDF. There are two such outputs: one perspective's two pages, which "bsc --report" writes, and the whole year report, which the new "Jahresbericht als PDF..." item in the Data menu writes (a cover plus the four perspectives' pages). Both should be timed in the benchmark run. Their ratio should also be reported, so that a slowdown in the year report stands out against the single-perspective case instead of going unnoticed.

Today the benchmark file registers the two perspectives display benchmarks and markers/measure_counts. It passes one ratio pair to runWithRatios: display with markers against display without. Nothing times PDF output, even though a whole-year report is now reachable from the menu through YearReport::write. That report is likely the slowest thing a user triggers.

Both report paths need a Startwahl to know the language and the branch. In the menu path the form itself is passed, but in a benchmark I do not want a main window or any dialog. So I add a small Startwahl subclass that returns 1 for sprache() and 1 for branche(), which I take to be German and mining. That keeps every run on the same report content.

For the single perspective I follow what "bsc --report" does. I build a TForm2, wrap it and the choice in a ReportLaunch, call prepare(0, Year), and writePdf into a QTemporaryDir. The form is built inside the loop so the measured cost covers the whole launch, not just painting. The year benchmark calls YearReport::write with the same choice and Year. In both loops a failure is reported through state.SkipWithError with the returned message, so a broken report shows up as a skipped benchmark rather than a fast one. The file is removed after each iteration so every write starts from nothing. Millisecond units suit PDF work better than the microseconds used for display.

I also add a second ratio pair, the year report over the one-perspective report. The year report covers the cover and four perspectives, so a ratio far above what that page count suggests would point at per-page overhead or repeated setup inside YearReport. The new headers are model/startwahl.h, the report headers and QFile. Whether report/bericht.h is needed directly still needs a check. When run, both benchmarks should finish without being skipped, and the ratio line should appear next to the existing one.